Some lines in the browser-preview code run past the project's line-length limit and read awkwardly. The fallback-browser search spells out begin and end iterators, and the "Select a browser from Preferences" message box passes an empty title explicitly. I'd like this tidied up to match the rest of the codebase. Nothing should change in how the preview picks a browser or what the user sees.

Today `browserExecutable` trims trailing spaces and strips one pair of surrounding quotes, with the quote check and the `substr` call on a single long line. In `runInBrowser`, when the configured browser's executable is missing, the code calls `std::find_if` with `std::begin`/`std::end` over `kFallbackBrowsers`. It looks for the first entry whose folder exists and shows the "Select a browser from Preferences" message box if none match. That message box sets `.title = ""` explicitly. None of this is wrong. It is layout and verbosity: long lines past the limit and boilerplate the language no longer needs. I'll wrap the quote check, switch to `std::ranges::find_if` over the array directly with the lambda body on its own line, and drop the empty title. The test file has a comment that also overruns, so I'll rewrap it too.

The result of the ranges call on a named array is a plain iterator, so comparing it with `std::end(kFallbackBrowsers)` and dereferencing `fallback->prefix` still works. Dropping `.title` is only equivalent if the message-box struct's `title` member default-initialises to empty, which I still need to confirm. The remaining designated initialisers, `.text` then `.icon`, must stay in declaration order. Behaviour should be identical, so the existing tests, including the preview base-URL rows, should pass unchanged. The case I most want still covered is that no matching fallback folder still produces the information message and returns early.